The "ZEMRA Basic Technical Data" window has a title and a Close button and nothing else, so it tells the user nothing. It should show the device's basic specifications: dimensions, weight, power supply and working modes. Opening it should still leave keyboard focus on Close, so the window can be dismissed at once.

Right now the TForm13 constructor sets the title, sizes the form to 544 by 375, adds Button1 at 432, 296 and connects it to CloseClick. There is no content. I'm putting a TMemo, Memo1, at 104, 40, 369 by 201 and filling it with the spec text line by line. That covers length, width and height in mm, the 250 g weight, the 3.6 V battery supply with a year of operation, and the economical and active modes. It uses MsSansSerif(13) so it matches the other pages. The header needs a TMemo pointer and a forward declaration, the same way the TForm11 and TForm12 headers are gaining TImage and TMemo members.

The memo is created before the button, so Qt would put it first in the tab chain and give it initial focus. I don't want the memo to take focus on open. So I call setTabOrder(Button1, Memo1) and then Button1->setFocus(), which makes Close first in tab order and focused when the window opens. A test should check that all twelve lines are present in order, that the memo's geometry is correct, and that focus starts on Button1 with Memo1 next when tabbing.